The generated test libraries only produce plain "album NNNN" folders. In those, a plain sort and a locale-aware sort give the same order, so tests and benchmarks never exercise collation. We need an option that makes the generator name albums with accented, numbered and non-Latin names, whose localized order differs from their plain order. The returned file list should also stay in a dependable path order.

Today generateLibrary builds each album folder as "album %1" with the number zero-padded to four digits. Folders with those names sort identically under any comparison, so nothing that collates by locale (numbers by value, accents placed per locale) ever sees a case where the orders split. I'll factor the naming into a small helper in the anonymous namespace. When shape.variedNames is off, it keeps the exact old name. When it is on, it cycles through a fixed set of prefixes such as "Crème", "Ångström", "東京", "zoë", "Édith", "Zeta" and "Øre", and appends the album index divided by the number of prefixes. That mixes case, diacritics, a non-Latin script and unpadded numbers, so "Crème 10" and "Crème 2" come in a different order in a German or Swedish locale than in a plain one. The header comment and LibraryShape need the new field, and the header docs need to say what it does.

With varied names, the order in which files are generated no longer matches path order. The header promises the paths back "in path order", so I'll sort the list with sortPlainText from model/textorder.h rather than hand-roll a comparison. With the plain names the sort should change nothing. A test should check that a library built with variedNames returns its paths sorted plainly. It should also check that any listing built from that library still collates the same way at once and chunk by chunk.